Each update to the assistant transcript scans every item, from the start, to find the "Working on it…" line or the item being patched, and setWorking filters the whole list to drop the old line. Streaming a reply patches the newest item over and over, so in long conversations each token costs time in proportion to the whole transcript. Updates to recent items and to the working line should cost about the same however long the conversation gets.

Right now `add` runs `std::find_if` from `begin()` to find the item of kind "working". `patch` walks indexes upward from zero and keeps going after it finds the id. `setWorking` calls `eraseIf` over all items. All three are linear in the transcript, and all three sit on the streaming path. The items they touch are nearly always at the tail. There is at most one working line, and `add` inserts non-user items in front of it, so it is the last item or close to it. Patched items are mostly recent ones.

So I search from the back. I add a small `workingItem` helper that runs `find_if` over `rbegin()`/`rend()` and turns the result into a forward iterator with `std::prev(found.base())`, or returns `end()` when there is no working line. `add` and `setWorking` both use it, and `setWorking` erases just that one iterator. Erasing a single found item only matches the old `eraseIf` if the working line is never duplicated, so that invariant needs to hold. `patch` counts down with `i-- > 0`, which also covers an empty list, and it breaks after the first match, because ids are unique. The other obstacle is that `ChatItems` is a vector of shared pointers, so an insert or erase near the end still copies the whole vector on each new snapshot. `ChatItems` therefore moves to fixed chunks of 64 shared pointers each, and its iterator becomes an index, so reverse iteration and `erase(iterator)` keep working.

Tests should check three things. A non-user item added while the working line is present lands just before it. `setWorking(nullopt)` removes the line and leaves everything else in place. Patching an old item still finds it.